In the contract payment plan dialog, a failed database read is handled poorly. If the plan can't be read on opening, the dialog still offers editing. If the re-read after a save fails, the grid is emptied and "saved" is still announced. The user should be told what was stored, see the previous grid, and be offered nothing further.

Today LoadPlanGrid returns nothing. It first empties the grid with setRows(1) and clears m_read, then reads. On failure it shows the error and returns, leaving an empty grid that looks like an empty plan. Form_Activate carries on to LoadControlNodes and the rest. Command8_Click then says "计划保存成功！" as if the fresh plan were on screen. In apply, a failed planOpened is told but the dialog stays editable. I'll make LoadPlanGrid read into a local list first, and only clear and fill the grid once the read succeeds. On failure it locks editing and returns false. I'm not having callers catch the error themselves, because the grid must stay untouched either way.

LoadPlanGrid gets an optional `stored` text. After a save, the failure message names what was written (through StoredNotShownMessage) rather than showing a bare error. In apply, an m_unread flag is set when the opening read fails, and it locks editing. Form_Activate then returns early, so the error isn't told twice. A test should check that a failing re-read keeps the old rows, locks editing and shows no success prompt. It should also check that a failing open reads nothing on activation.